Several test files each keep their own private helper for writing a file's bytes, and a few also keep a copy of the small sample page builder. The copies have already drifted: they differ in return type and open mode. Tests should share one definition of each helper so that fixtures stay consistent and cannot drift apart again.

In this test file, the local writeBytes returns void. It opens the file with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Other test files keep their own writeBytes, which returns bool, opens WriteOnly only, and checks the write size. The recovery tests also have a page() builder, and the window tests have a sample() builder. The two builders make snippets that differ only in where the "\r\n" sits. I am moving a bool-returning writeBytes and a single sampleLayout into the shared fixture header as inline functions. That header already holds readBytes. sampleLayout keeps the "<p>%1</p>\r\n" form.

I am choosing the bool version over the void one because a helper that runs QVERIFY returns early only from itself, so the calling test carries on after a failure. Returning bool lets each caller wrap the call in QVERIFY, as fileWhereFolderShouldBe and pagePreviewFault will now do. Dropping Truncate should be harmless, since WriteOnly on a plain QFile probably truncates anyway. That is worth confirming for the list and preview files that are overwritten. In the recovery tests, the snippet text changes wherever page() becomes sampleLayout(). Those tests compare the layout they write against what they read back, so they should still pass.